Some hosts, such as Ardour, call activation and stop-processing on their audio thread, and that leads to a reset that prepares the sidechain bus. Setting up the ring there can wait for the bus lock and stall audio. Such resets must never wait. The ring should be placed on the next tick instead.

Today PrepareBus calls mBus.Prepare and then mBus.SetUpRing unless mInAudioBlock is set. That flag only covers preparation that happens inside an audio block. It misses the case where the host's setActive or setProcessing runs on the audio thread and reaches OnReset, and from there probably PrepareBus. SetUpRing may wait for the bus lock, so a reset on that path can block the realtime thread. Guessing the thread from inside the plug-in is fragile. The cleaner fix is for the VST3 wrapper to mark resets that come from activation and stopping, and for the plug-in to skip SetUpRing whenever that mark is set. The ring is left to the next tick, which already handles the in-block case.

The same guard goes into JoxQelPlugin::OnResetSharing. The wrapper needs a mark that is cleared even if OnReset throws. setActive and setProcessing(false) set it. A reset from setupProcessing does not, so set-up still places the ring at once. A test should check that a reset from setActive or setProcessing never calls SetUpRing, that the following tick does place the ring, and that the mark is cleared afterwards.